One bad file in a replay of several logs throws away the whole run. A missing file aborts everything before any replay starts. A file whose directives lack a referer, or a later #Fields line that drops the host or referer, throws too. The user then gets no summary, even though the other files were fine. Each such file should instead be named with its reason in the summary, and the rest replayed. A log that needs --host when none was given should still stop the run up front. An interruption, even while waiting on a FIFO, should end cleanly with an honest summary.

Today ReplayLogs opens every input before the first request. It throws LogFileError when Open fails. It calls requests.Preview() with its result ignored and relies on SummaryReporter::Refused to throw, either MissingHostError or MissingRefererError. The same reporter is still attached during ReplayInput, so a #Fields directive that drops a needed field halfway through a file also throws, and the summary for everything already replayed is lost. Only read errors midway go into summary.AddError and let the loop continue. That is why one missing path, or one log without a referer field, costs the user the whole report.

The fix is to stop throwing from the reporter and to decide in ReplayLogs instead. SummaryReporter::Refused will just keep the message, and the caller asks requests.refusal() what happened. For opening, a failed Open goes to summary.AddError with the name and error, and the loop moves on. For Preview, I use its return value. kNeedsHost still throws MissingHostError with the kept message, because that is a problem with the command line (no --host), not with one file, and it applies to the run as a whole. Every other refusal goes to the summary, and the file is dropped from the input list. That is why I build the Input in a local unique_ptr and push it only once it passes, so totalBytes counts only files that will be replayed. After each ReplayInput I check for a refusal again, because a later directive can refuse a file that previewed fine. I record it the same way, including a host-drop found that late. I put the recording in a small helper, RecordRefusal. It passes whether the refusal was kNotALog, since the summary probably words or counts that case differently; how AddRefused uses that flag still needs a look. MissingRefererError and LogFileError then have no thrower and can go from the header, whose comment should describe the new contract.

Stopping needs the same care. Open on a FIFO with no writer can block until the process is interrupted. A failure that happens with the stop flag set is therefore an interruption, not a file error, and I break out rather than record a misleading error. I also check the flag before each file is opened. In the replay loop I check it before summary.AddFile, so an early stop no longer counts a file that was never read. I call SetInterrupted at that point, and again after the pipeline finishes if the flag is set. RequestPipeline must take the stop pointer too, so that queued requests are dropped and Add stops waiting once the flag is set.

I could have caught the exceptions around each file instead. But that would mix "this file is bad" with "the run cannot proceed". It would also leave the reporter throwing from deep inside the reader mid-file, where what state is left afterwards is unclear. Recording the refusal and asking for it afterwards keeps control flow plain.

Tests should pin down several cases. A missing file between two good ones yields exactly one error, two files, and both good files' requests. A log with a later directive lacking the referer or the host, followed by a good log, yields one refused entry naming the file and its reason, and the good log is still replayed. Stopping before the start reports "Interrupted after 0 files". The tool's exit statuses for each kind of refusal also need checking.